The help texts for the send and receive commands each carry their own copy of the --port and --timeout option descriptions, word for word the same. Both commands accept these options with the same meaning, so the wording should be identical. As it stands, anyone who rewords one copy, fixes a typo, or changes the stated default has to remember to find and edit the other copy too, or the two help pages silently drift apart. The shared option descriptions should be written once, and the help output of both commands should stay exactly as it is today.

Today SEND_COMMAND and RECEIVE_COMMAND each spell out the same four help lines under "Options:". These are the two lines for --port DEVICE, which lists COM1, COM2, COM3 or a device path such as /dev/ttyUSB0, and the two lines for --timeout SECONDS with "(default 120)". The usage strings are built by adjacent string literal concatenation inside aggregate initializers of a const Command. That is why the duplication exists in the first place: a plain std::string or function call can't easily splice into a single literal initializing what is probably a const char* field.

The lightest fix that keeps the help a single compile-time literal is a preprocessor macro holding those four lines, placed right before SEND_COMMAND. Both initializers can then write "Options:\n" PORT_AND_TIMEOUT_HELP and continue concatenating. A constexpr char array wouldn't concatenate with neighbouring literals. Building the text at runtime would mean changing how Command stores its help, which is far more than this needs. To keep the macro from leaking into the rest of the translation unit, I #undef it after RECEIVE_COMMAND, before the namespace closes. A short comment explains why the macro exists.

The trailing newlines need care. In send, the options continue with --force and --verify directly after the timeout lines. In receive, a blank line follows the timeout lines before "Exit status:". So the macro ends with a single "\n" after "(default 120)", and receive appends its own "\n" for the blank line. The output must come out byte-for-byte as before. A test should compare the full help text of both commands, or at least check that each contains the port and timeout lines once, followed by the right next line: "  --force" for send, and a blank line then "Exit status:" for receive.